On a shared server, a sample table keeps only its current rows. Nothing records who added a row, who changed which column, or what a deleted row and its values held. A workgroup needs that record kept beside each table. Each entry should name the account that logged on. No account should be able to write an entry of its own. Anyone who may read a table should be able to read its history. A large import should appear as one entry for the account that ran it, not one entry per row. Servers set up before this should keep working.

Today serverInit creates the common and store objects and then builds each table's values table and indexes. grantCommon gives the owner role only INSERT on quarzel_counts, plus schema usage. grantAccounts gives each account its table and values rights. No history tables or triggers exist, so nothing records row changes. The gap is structural: nothing is set up to write a history, so none is kept.

I want the history written by a SECURITY DEFINER trigger function owned by quarzel_owner. Entries use session_user, so they name the logged-on account and not the function's owner. Accounts get no INSERT on the history tables at all. Other approaches exist, like giving accounts direct insert rights or having the client write entries, but then an account could forge entries, which contradicts what is asked. So serverInit runs createHistoryFunctionsSql once after the store SQL. It runs createHistorySql per table, after that table's values indexes, because the delete path copies rows out of the values table.

Because the functions run with the owner's rights, the owner needs more grants. It needs INSERT on all three history tables of each table. It needs SELECT on the first history table, because the entry number comes back through RETURNING. It needs SELECT on the values table, for the deleted-values copy, and SELECT on quarzel_history_tables, which the imported function checks. The reader group gets EXECUTE on kImportedFunction. That function only accepts tables listed in quarzel_history_tables, and it writes session_user, so an account can only say that its own inserts were one import. In grantAccounts, an account with read on a table gets SELECT on each of its history tables. Probably revokePublic and the function list already cover the new functions through kFunctions, but that needs a look.

One edge case is servers made before this. The engine checks pg_proc before starting a bulk insert and skips it when the function is missing. A bulk begun and then rolled back must be forgotten. The tests should pin down that the owner's privileges are exactly counts INSERT, history INSERT/SELECT and values SELECT. They should check that a read-only account gains the extra history SELECTs: viewer goes from 2 rights to 5.